When we refresh a Mercado Livre order before the invoice upload, we update its status, expiration and cancellation, but not its shipment. Tracking, shipment status and the label stay stale. The same refresh should also bring the order's shipment data up to date.

Right now AtualizarDadosPedidoML reads each order from the marketplace. It records whether the invoice is already there, the status, and ENVIAR_ATE_PE, with the expiration converted through ParseIsoToLocal. It writes these with GravarColunasEPedido. All of this runs inside a per-order try/catch that sends failures to LogErro under "Consultar Status". Nothing in that path touches the shipment, so tracking, shipment status and label are never refreshed. I'll add a call to a new AtualizarRastreioML(pQuery, linha) right after the columns are written, so the shipment refresh works on the row just saved.

I want the new routine to carry its own guard. If it only relied on the outer catch, a shipment failure would be logged as a status-refresh error, and the message would be misleading. I also update the file header to mention the shipment. One case to check: an order that was just cancelled probably has no shipment, and the routine has to handle that without raising. A test should confirm two things. The order columns are still saved when the shipment lookup fails. The failure is logged by the shipment routine itself, not by the "Consultar Status" handler.